Dropping a Curvilinearscope document onto the main window only opens it when its name ends in .crv. A document renamed or saved without that extension is ignored, even though the desktop's file type recognises it by content. Dropped files that begin like a document should open too.

Today DroppedDocuments keeps a dropped local path only if its suffix is "crv", compared case-insensitively. The desktop's file type recognises documents by their leading magic, "CURVILINEARSCOPE1.0" in UTF-16LE, so a drop can disagree with what the file manager says. The header reading code already knows the magic as kMagic and kMagicUnits. I'll keep the byte comparison next to it, in the document format header, as StartsWithDocumentMagic over a raw buffer with a size. I'll also expose kDocumentMagicBytes as 38, so the caller knows how much to read without opening a CArchive. A static_assert ties 38 to twice kMagicUnits. Each unit is assembled little-endian from two bytes, and a short buffer simply returns false.

In the main frame, the content check runs only on plain files. QFileInfo::isFile must hold before opening, because reading a FIFO would block waiting for a writer. Unreadable files count as not a document. A test should pin exact magic, one wrong byte, a buffer of 37 bytes, and a renamed document being accepted by the drop filter.